Users who want to try Verdimet without owning an instrument have no way to do it. Starting the program with `--demo` should launch the simulator and connect to it. The simulator should end when the program ends, even if the program is killed. The simulated port must never be saved as the "Port" or "Mode" setting, so the user's own instrument is still found next time.

Today candidatePorts() starts with the "Port" setting twice and then adds whatever portLister_ returns. tryPort() writes the path and mode into the settings store on every successful identification, and it does this before taking the mutex. If the demo's pseudo-terminal were reached through that path, it would overwrite the user's saved port and mode with a device that disappears when the program exits. I want the serial device to hold one extra port, a trial port. Searches try it before anything else, and it is never persisted. When tryPort() connects on exactly that path, it skips both writes. I keep the check under mutex_, since trialPort_ is set from the GUI thread while a search runs elsewhere. For the same reason candidatePorts() copies it under the lock. An empty string means there is no trial port.

The alternative would be to slip the simulator's port into the list returned by portLister_. That keeps it behind the saved port, and it would still get stored on success, so the trial port is the better fit.

Program needs a demo flag that starts the simulator, sets the trial port once the simulator is ready, and triggers Device ID. The demo object is released after the device in the destructor.

Tests should check three things:
- the candidate order is trial, saved, saved;
- after connecting to the trial port, "Port" and "Mode" are unchanged;
- the simulator process is gone after normal exit and after SIGKILL.